When I click a cell in the row that is already current and then start typing right away, my keys don't go into the cell. They get used to search the rows instead, and that can even move the current row. Typing straight after a click should edit the clicked cell, the same way typing does anywhere else in the grid.

GridLink sets the view's edit triggers to double click, F2, any key and SelectedClicked. Because of SelectedClicked, a click on a cell that is already selected arms delayed editing. The view holds off on opening the editor for about a double-click interval, and any key typed during that wait goes to the view's keyboard search. That search can jump to another row, so the user ends up typing into a different row than the one they clicked. I'm dropping SelectedClicked and keeping AnyKeyPressed, EditKeyPressed and DoubleClicked. Typing, F2 and double click still open the editor, and a plain click now only selects. I'll add a comment at the trigger setup so nobody puts SelectedClicked back later.

The new test starts with the first row current. It clicks cell (0,0) and immediately sends 'S' to the view. It asserts that an editor opened, types "ud2" into it, and checks that the current row is still 0 and the editor text reads "Sud2". That pins down both halves: the first key opens the editor, and the row doesn't move.